Saving settings can hang the editor for ever. QSettings takes its lock beside the settings file, at the file's path plus ".lock". If a pipe, a folder, a device or a socket sits there, every save waits on it. Reading has similar gaps. A pipe among the fallback files (the organisation's file) makes the editor skip all the other fallbacks, including the system's. Saves also do not notice another process writing the file in between. Saves and reads must never wait. A bad lock path should be left alone and named to the user, and settings should last for the run.

Today the store reads through QSettings on the real file. First, `unreadable` opens each file with `platform::files::openForReading` and refuses only `FileError::notRegular`. The default constructor passes a factory that makes a NativeFormat, UserScope QSettings, so QSettings itself reads the fallbacks. If any fallback is unreadable, `openStore` passes false and the factory gives nothing. Then only the plain INI file is read, and every fallback is lost because one is bad. `synchronize` runs the same `openStore`, applies `pending_`, and calls `sync()`. That sync is where QSettings takes its lock file next to the real file. A pipe there is waited on. A folder or device is probably treated as a stale lock that cannot be removed, so it is retried for ever. The type check also happens earlier than QSettings' own open, so the two can disagree.

Checking the lock path before handing the real file to QSettings would not be enough. QSettings would still read, write and lock beside the real file, and its locking cannot be bounded from here. So I keep QSettings away from the real file altogether. `settingsText` reads the text with `platform::files::readFile`, which never waits. A missing file or a missing folder counts as nothing, not as an error. A small `PrivateCopy` writes that text into a `QTemporaryDir` and opens an INI QSettings there. QSettings then only ever locks inside a folder only this process uses. The write back to the real file goes through `platform::files::atomicWrite`, like every other file the editor writes. That removes the `open_` factory and `openStore`, so the constructor signature and the header comment change with it.

Fallbacks are now read one by one in `readAll`, each through its own copy. One that cannot be read is skipped and the others still count. The store's own file is read first, and `try_emplace` keeps the first value found for each key. At construction, only `notRegular` on the store's file sets `readFailure_`. A folder or an unreadable file just reads as empty.

Saving cannot fix a bad lock path, but other QSettings programs will hang on it. So `lockFileRefusal` looks at the lock path with `lstat`. Nothing there, a regular file, or a link to one is fine. A folder, a pipe, a device or a socket, directly or through a link, refuses the write. The message names the lock path and its kind, and tells the user to remove it. This check runs only when there are pending changes, after `refusalToWrite`, and the values stay in memory for the run.

The write itself runs in a loop of up to three rounds. Each round reads the text as it was, applies the changes on a copy, and syncs it. If QSettings reports an error status, the save fails. If there were changes and the text differs, the parent folder is created with `mkpath`, as QSettings would have done. Then `atomicWrite` gets a check that, with the file held, re-reads it and returns `FileError::changed` unless it still equals the earlier text. On `changed`, the next round starts from the new text. After the last round it fails with `failureText(error, keptCopy)`. A folder where the store's file should be now fails the save with the system's error.

Tests should cover each lock-path kind under a watchdog: a pipe, a folder an hour old, the null device, and a link to a device. Each should check that the message names the kind once, that values read back, and that the write lands once the path is cleared. An end-to-end run should also confirm that a system fallback is read even when the organisation's file is a pipe.